Decoding an Intel HEX or S-record dump currently streams it, narrowing UTF-16 piece by piece with leftovers carried across reads. That makes the decoder awkward and hard to reason about. There is also no bound on how much of a dump file is read. A dump should be read whole and decoded from memory. A file far larger than any real dump should be refused with a clear diagnostic, and a read failure should be reported rather than silently truncating.

Today DecodeDump takes a LogStream and pulls text through a TextSource. ReadText narrows UTF-16 on the fly, keeps an odd byte left over between reads and drops a leading byte order mark on the first unit. Lines are then found with a chunked reader and FindEither. All of that bookkeeping exists only because the dump is streamed. Dumps are small: the largest log is about 2.2 MB as Intel HEX, and twice that in UTF-16. So I'd rather change DecodeDump to take the whole dump as a std::string and decode it from memory.

For that I need a cap, kLargestDump, set at 64 MiB, which is far above any real dump. OpenLog appends what is left of the file to the bytes already held from the head, reading up to one byte past the cap. That extra byte is how a file that is too large is told apart from one of exactly the limit. Too large gives DumpTooLarge, and an ferror gives DumpUnreadable carrying strerror. UTF-16 narrowing becomes a single NarrowUtf16 over the buffer. It keeps the rule that a last lone byte is dropped and a mark is skipped only at the very start, and it also reports whether any character beyond 8 bits was met.

The header comment on recognition should say "no control characters but tabs and line ends". That is the test the code applies, and "printable ASCII" is narrower than that.

Tests should cover these cases:
- a dump of exactly the limit is accepted, and one of the limit plus one is refused;
- a UTF-16 dump with and without its mark, and with an odd trailing byte;
- records in any order still decode to the same image as before.